Loading a book file that ends partway through an entry goes through without a word today: the addresses before the cut load, the rest quietly vanish, and a later Save writes the shorter book over the file. The same happens when extra bytes follow the last address, for example a print job sent to a port that was named like the book. What is wanted is a Load that still keeps every whole address but reports the file as damaged whenever it ends inside a part or carries trailing bytes, so that the user knows before anything is saved over it. A file that ends cleanly between parts should still load as a smaller book with no message.

Today the reader on the other side, read_book_file, reports only shortages and stream failures, and returns r.failed(). A file that stops inside a part is treated as a normal end: the tests assert that a cut at any offset returns with no error and no message. That is where the silent data loss comes from. The reader knows, or can be made to know, that it ran out of bytes partway through, and I will carry that as a cut_off flag. When it is set, read_book_file says "Damaged file; the last address is cut off. . ." and returns failure, while keeping what it already loaded.

I am not rejecting the whole file. A damaged book with most of its addresses intact is worth showing, and the point is only that nothing should save over it without the user seeing the damage. The error return is what makes the caller treat the file with caution, and the message tells the user why. Trailing bytes after the last address count as the same damage. I don't invent a second message for them, because a print job landing on a book file is just another way for the file to be wrong, and the one message is enough to stop a blind save.

The hard part in the tests is knowing what counts as "between parts". The small fixture already records entry_ends and memo_end. I will add a part_ends vector that records the offset after the header, after the settings, after each of the sixteen list entries, after the u16 memo count, after the memo, and after each address. The truncation test then loops over every cut from HEADER.size() to the full size. It expects no error and no message exactly when the cut falls on one of those offsets. Anywhere else it expects one message starting with the damaged text. The existing checks on what was captured stay as they are, because the loaded contents do not change, only the report about them.

load_bytes is called with a second true argument so that messages are collected and not shown as a prompt. I am assuming that argument exists or that I add it to the helper. The assert on returned stays. In the oversized-lengths cases, one case builds notes that end inside the address, and that one gets damaged = true. Every other case must still load clean, which pins down that cutting an oversized length does not count as damage.

The random-bytes round-trip test can no longer expect no error, since random tails will often end inside a part. I will instead require that every message present is the damaged one, so a shortage or stream error still fails the test. The round-trip half is unchanged: what was loaded saves, reloads and saves again to the same bytes. That also shows a damaged load saves into a file that is whole again.

A new test appends three tails to the full fixture: nothing, a printed label with CRLFs, and a lone form feed. The empty tail must load clean. The other two must set error and give a first message starting with the damaged text. In every case the captured addresses must number at least as many as the fixture's, so trailing garbage never costs a whole address. I use "at least" because the appended bytes might parse as a partial extra entry.